darq-read misbehaves on an unreliable line. On a busy bus, bytes that arrive between readings are never read and pile up in memory without limit. A reply that turns up after the timeout passes without a word, so the user never learns that --timeout is too short. If the adapter stalls and never takes the request, the run hangs forever. When standard output or standard error fails, for example on a closed descriptor or a full disk, the run still exits as if all went well. Each of these should end or warn clearly, and lost output should give exit status 74.

Right now onReadyRead does nothing unless state_ is Collecting. Between readings, in Idle, whatever the device or other talkers send stays in QSerialPort's read buffer until startRead clears it. With a long --interval on a chatty bus that buffer grows without bound. The same path hides a useful signal. When a read times out with its reply incomplete, the rest of that reply usually arrives during Idle, and the only effect is that the next startRead quietly throws it away. I want Idle bytes read and dropped as they come, through a dropLateBytes helper that traces them with "~". The first time this happens after a short reply (collector_.received().size() below kReplyLength), it should tell the user once per run how late the reply came. That lateness is measured as now minus collector_.sendEnd() minus the timeout. To support this I store the timeout as a member, timeout_, and collector_ is built from it rather than computing the value inline.

Sending has no deadline. startRead writes, flushes, and calls markSent only if bytesToWrite is already zero. Otherwise it waits for onBytesWritten, which never fires if the adapter is stalled or flow control is stuck off. A separate watchdog timer is one option, but completionTimer_ is idle during Sending, so I can reuse it. I arm it for the request's wire time at the configured rate, rounded up to milliseconds, plus a fixed one-second allowance. In onCompletionCheck, if the state is still Sending, the run ends with a "cannot send the request" reason that includes how long it waited since readStart_. I also make the state check after the write explicit: if the write already failed, the port error owns the ending and startRead returns.

Port errors are built in one place today, endWithPortLost, which always reports the Lost kind. The new send timeout is not a lost port, so I generalise it to endWithPortError taking a PortError::Kind. That function keeps the queued ending, because closing the port inside its own error signal is not safe. onPortError then routes Lost, Write/Resource and Unknown errors through it. ResourceError joins WriteError because it can surface on a failed write. Timeouts and refused modem lines still leave the run going.

Output loss is the other half. After the CSV header, before each request and after each reading is printed, I check std::cout.fail() and std::cerr.fail(). If either has failed I end with kExitOutputLost (74), and I say why on stderr only when stderr still works. The reason comes from strerror(errno). Probably errno still holds the failing write's error at that point, though something may have overwritten it since. end() itself turns a failed stderr into 74, because the summary line going nowhere also makes the run's report untrustworthy. SIGPIPE still ends a pipe whose reader has gone, as it does today. Before any of this, main refuses to start when standard output or standard error is closed, and the help path checks its flush, through streams helpers that live alongside the interrupt notifier.

I need to watch one edge case. The late-reply note writes to cerr, so it can itself fail, and I call endIfOutputLost after it. Because toldLateReply_ is never reset, a bus that keeps chattering cannot repeat the note.

The tests should pin down that a flood during Idle, 32 MB in 64 KB chunks against a 50 ms timeout and a 5 s interval, raises resident memory by less than 8 MB. They should also check that the "a reply came N ms late: raise --timeout (it is 50 ms)" line appears exactly once. A locale check on machine output is worth adding in the same place while I am there.